Headless mode today can only start the machine and run it until power-off, a break or the frame limit. There is no way to inspect or step it interactively. I want a console debugger on stdin/stdout in headless mode that runs the machine on demand. That gives scripted and terminal debugging without the GUI.

Right now headless_run is a single block. It sets clock pacing, prepares the screenshot buffer, calls init_start, and runs a slice loop. That loop ends on power-off (RUN_BREAK with g_sys_power_off_count at 2 or more), on any other break, on options.frames, or on a halt loop. Then it writes the outputs. The per-call state (broke, halt_loop, halt_pc, result) lives in locals. A debugger that resumes the machine with "g" cannot re-enter that loop.

So I am moving the state into a session object, with a separate start step and a run step that the debugger's "g" can call again. The frame limit becomes per run, counted locally, while result.frames keeps the total. The loop also has to stop on a pending SIGINT from the debugger. A break under the debugger is not a failure, and no statistics are printed. The header needs a debugger option and its documentation. A test should check that repeated "g" runs respect the frame limit each time, and that a break exits cleanly.